In a race, positions and lap counts go wrong around the end of the loop. A rider past the lap line who rolls backwards over the loop's wrap loses a second lap. Distances between riders on either side of the lap line come out a whole loop off. Opponents who have already finished get reshuffled as they coast on after the line. They should keep the order they finished in and stay ahead of everyone still racing. This matters for the final standings and for anything that reads ranking or distance. A full demo race should finish with every opponent placed correctly.

The lap rule is that the first wrap of the loop raises the lap, and after that the lap line does. The lap line sits kLapLineBeforeEnd segments before the loop's end. Going forward this holds. Going backward in advance, crossing the lap line at lap 2 or more already takes a lap back. The wrap then always does lap -= 1 as well, so a rider past the line who backs over the wrap loses two laps. The wrap should give a lap back only when lap is 1 or less. That matches the tests: a rider at lap 2, segment 0 moving back 20 stays at lap 2 on the last segment.

Distance has the same off-by-one. The local loopDistance folds (lapA − lapB) × n, but lap is not a count of wraps. Between the lap line and the loop's end a rider's lap is one higher than the wraps behind it. So two riders a few segments apart across the line can measure more than a loop apart. I want a static cEntity::wrapsDone(lap, segment) that returns lap − 1 for such a rider and lap otherwise. The shared loopSegments can then measure with it. The private anonymous-namespace loopDistance here, which worked in raw laps, goes. I still need to check that the loopDistance that trackDistance and previousTrackDistance call resolves to the shared, wrap-based measure. I'd rather put the correction into one helper than patch each caller with lap-line checks.

For ranking, updateRankPair compares lap, segment and subPosition only. After the line, riders keep moving, so a finisher can be overtaken by another finisher or a racer and lose its place. I'll add a finishPlace lookup that returns an opponent's index in cGame::finishOrder, bounded by finishCount and the array's count, or −1. It matches entries against aiPhase and handles only kOpponent, since the player is not in that order. If either rider is home, the one with the lower place wins, and a finished rider beats an unfinished one. Otherwise the track comparison stands. A null finishOrder simply means nobody is home.

Tests should pin down several things. Backing over the wrap at lap 2 and 3 must keep the lap. Distances across the lap line must come to three segments, not a loop plus three. Same-lap riders past both the line and the wrap must come to thirty segments. Finished pairs must keep finish order however they are placed on track, a finisher must beat a racer further on, and unfinished pairs must still follow the track. A whole demo race should check that each opponent finishes once, in ranking order.